The shared MDCT template mixes two schedules: the general one, and a special 4-lane one that uses shuffles and runs the FFT in passes of at most two stages. That makes the shared code hard to read and change. Split the 4-lane schedule out so it lives on its own. Sets that ask for two stages per pass, such as the 128-bit AVX set, must still get it, and their output must not change.

Today both entry points, Mdct and MdctWhole, build MdctPass<Traits> from the tables and scratch.split, then call LowerHalf or Whole. Any 4-lane special-casing therefore has to happen inside that one class, probably behind checks such as WithShuffles and WithTwoStagesPerPass. Once the 4-lane schedule has its own header, the set has to pick a class instead. I'll declare one alias, chosen with std::conditional_t on WithTwoStagesPerPass<Traits>(), and use it in both functions. That way the choice is made once, and LowerHalf and Whole can never disagree. An if constexpr in each function would repeat the choice. The alias also keeps the flatten attribute working as it does now. The two functions only compile if the chosen class takes the same (tables, split) constructor and has both LowerHalf and Whole. This file may also need <type_traits> unless it already comes in through another header.

The edge case is the conditions. In the traits documentation, shuffles (Reverse and BlendLanes) become part of the 4-lane schedule, and kTwoStagesPerPass is what selects that schedule. A set with Reverse but without two stages per pass would probably fall back to the shared schedule now, so I need to check every set's traits. Tests should compare both schedules' coefficients against a reference for LowerHalf and Whole. They should also check that each kernel still writes out[0…1023] and nothing from out[1024] on.